The main window carries the state of a file transfer and of a page's file request as a loose set of members. These are flags for "transmitting", "give up", "request pending", a request number, a folder path, a last-activity timestamp, a silence limit and a bare 50 ms QTimer. Every handler that touches a transfer edits several of them by hand, and they drift apart easily. The transfer watchdog and the pending fetch should each be one coherent piece with the same behaviour as today. Handlers should ask it rather than poke at fields.

Today, in the link-lost path (onConnectionTaskEnded), a running download clears m_fileTransmiting and stops m_timeOutTimer before finishReadMeasureData. A pending m_fileRequestPending then triggers slotFinishAskFileFromDevice(true, ...). reportLinkLost also reads that flag to decide whether the download or fetch reports the loss itself. initInstrumentConnection builds the 50 ms QTimer and wires it to slotCheckFileTransmitTimeOut, which compares now minus m_sendTime against m_transferSilenceMs. The same handful of fields is set and cleared in arming, in the file and ready-status handlers, in byte progress and in the cancel message. That duplication is the real problem.

I'll move the watchdog into a FileTransfer QObject owned by the window. Its operations would be arm, disarm, stop, resume, touch, bytesArrived and silenceExceeded, and it emits check on each tick. The page's fetch goes into a plain FileFetch value: pending, ask with the folder prefix, the request number, and bytesArrived. A single class was tempting, but a fetch can be pending while no transfer is armed, and a download arms the transfer with no fetch at all. Two pieces match those lifetimes. FileTransfer stays a QObject because it owns a timer and signals the window. FileFetch needs no signals.

Here, stop replaces the flag clear plus timer stop, and every m_fileRequestPending read becomes m_fetch.pending(). The check connection moves to the new signal. The header, the transfer file and the dispatch file change together. setTransferSilenceLimitMs becomes out-of-line and forwards the limit. Tests should pin down several things: silence past the limit still ends a fetch through stopFileFetch when no download runs. A link loss mid-download still finishes the download. A pending fetch still gets exactly one failure answer. A shortened limit set through setTransferSilenceLimitMs still takes effect.